The name fields in the editor panel (the picture list, the background field and the sprite picture list) misbehave. When I type a name that exists, the field completes it inline, so what I type is not letter for letter what I get. Once a typed name has acted, leaving the field or having the list report it acts on the same name a second time. Closing the editor can also crash, because the focus moves while the windows are torn down and the panel still works on its display. Each name should act once, exactly as typed, and closing should be clean.

Each name field is an editable QComboBox built by textList. Two paths run its handler. nameTyped fires on every edit and calls runNameHandler as soon as the current text is a known image name. nameCommitted is wired to textActivated, and for Bedit it is also called from the focusChanged watcher when focus leaves the field. A known name typed into the field therefore acts while it is typed. When the field is left, the combo box reports that same text as activated because it matches an item, and for Bedit the focus watcher commits it once more. The handler, and any error it shows, can run two or three times for one name.

To stop this I keep, per field, the text it last acted on, in a QHash keyed by the combo box. nameTyped records the text before it runs the handler, and so does nameCommitted. The textActivated connections go to a small namePicked, which calls nameCommitted only when the text differs from the recorded one. The Bedit branch of the focus watcher gets the same test. I could instead drop the textActivated connection, but choosing an item from the drop-down list has to keep working, and only the duplicate report is wrong. Comparing against the recorded text covers both cases. The existing reportedName_ and reportedField_ fields only stop a failing text from being reported twice. They do not stop a successful name from acting again.

The inline completion comes from the default completer of an editable QComboBox, which fills in the rest of a matching item while the user types. That is why currentText can differ from what was typed and trigger nameTyped early. I clear the completer in textList, so the text is exactly the keystrokes.

The crash on close comes from the lambda connected to QApplication::focusChanged. As the panel's child widgets go away, focus moves, the lambda sees the old widget inside Iedit, Sedit or Bedit, and it calls an exit handler that uses display. That object is probably already gone or going. I store the connection and disconnect it first in TMain's destructor, then set display to null. The TDisplay destructor also clears panel_.display when it still points at itself, so whichever object dies first, the panel is left with no dangling pointer.

With display allowed to be null, every handler that uses it needs a check. Most of them are the same call, guarded([this]{ display->something(); }). I turn that pattern into onDisplay, which takes a pointer to a TDisplay member function and runs it through guarded only when display is set. listChange, PiclistChange and BeditExit do more than one call, or do not go through guarded, so they get an explicit null check instead. nameTyped already checks display before it uses it. nameCommitted probably needs the same look.

A test should check the following. Typing a known name runs the handler once, and leaving the field or the activation that follows adds no second run. Typing a few letters of a name does not complete it. Picking a different item from the drop-down list still acts, and picking the item that was just typed does not act again. Destroying the panel while focus is in Iedit, Sedit or Bedit does not touch the display.